When a batch of devices is provisioned, each write still stops to ask its own confirmation question. It also pops up a box with the outcome, whether it succeeds or the port fails to open. The provisioning dialog has already asked the user about each device and lists every outcome itself, so these boxes interrupt an unattended run device after device. Batch writes should go through without questions or outcome boxes, while the transfer progress still shows.

Today writeSite calls transfer_->write for each site of a batch exactly as a single Write does. The dialog therefore asks its write question and reports the result in a modal box, even though the provisioning dialog has already asked for the device and will list the outcome. I want a mode on TransferDialog in which the question counts as answered and no outcome box appears, but the progress still shows. A separate write entry point is the other option, but it would duplicate the exchange. A switch that the caller sets before the write and clears after keeps one path. writeSite turns it on around the write and off again, so an ordinary Write from the menu behaves as before. The dialog's write path also needs a look, to see where it asks and where it shows its boxes, so every one of them is guarded. That includes the failure box for a port that does not open, not only the success one.

The test should drive the dialog in this mode through two cases. One is a successful write to the simulated device. The other is a port path that does not exist, which must come back as Failure. A timer watches QApplication::activeModalWidget and counts and closes any modal other than the dialog itself. Each case must return the expected outcome with zero boxes counted.